Flash demos played through Ruffle do not report loading correctly. When a page finishes loading, the player is asked to load the movie and is told whether that worked, but the answer that comes back is not the outcome of the load. So a movie that shows on screen can still be treated as not ready or failed. The played time also starts counting before anything is on screen. Anything Ruffle writes to its console is not in the program's own log.

What is wanted:
- The player reports "loaded" or "failed" only once Ruffle has actually finished loading the movie.
- Played time counts only while the movie is really showing and playing.
- Restarting from the first frame goes through the same loading path.
- Ruffle's console output shows up under the program's logging, so demo failures can be diagnosed.

Today RuffleMovie waits for the page to finish loading, then calls `nvLoad(true|false)` through `runJavaScript` and reads `result.toBool()` in the callback. It sets `ready_` from that value and emits `movieLoaded`. But `nvLoad` returns `player.load(...).then(...)`, which is a promise. `runJavaScript` hands back whatever the expression evaluates to at once and does not wait for a promise to settle. So the callback probably gets an empty or non-boolean value, `ready_` comes out false, and `movieLoaded(false)` is emitted regardless of what Ruffle later does. `GotoFrame(0)` repeats the same call with the same flaw.

I want the page to hold its own loading state instead of returning it. `nvLoad` sets `window.nvState` to `'loading'`, and the promise's handlers set `'ready'` or `'failed'`, with `console.error` on failure. On the C++ side, a `QTimer` `poll_` with a 100 ms interval reads `window.nvState` until it sees one of the two settled values. It then stops, sets `ready_` and emits `movieLoaded`.

I considered two other routes:
- A `QWebChannel` bridge would let the page call back directly. It needs a bridge object and the channel script served alongside Ruffle, which is more machinery than one state string.
- Wrapping the call so that `runJavaScript` awaits it is not possible, because the bridge does not resolve promises.

Both the first load and the restart go through one `startLoading()`. It clears `ready_`, calls `nvLoad` without a callback and starts the poll. As a result, `GotoFrame(0)` now also ends in a `movieLoaded` emission. I also drop the timestamp query from the movie URL, so the handler sees the plain path.

Timing follows readiness. `Play()` starts `running_` only if `ready_` is set. When the poll settles as ready, I re-apply the current intent with `nvPlay()` or `nvPause()`, because `Play` or `StopPlay` may have been called while loading. If playing, I start `running_` at that point, since the movie's time begins when it shows. `StopPlay` folds the elapsed time into `playedBefore_` and then invalidates `running_`. `GotoFrame(0)` zeroes `playedBefore_` and invalidates it too. That makes the validity of `running_` alone say whether time is accruing, so `playedMs()` no longer checks `playing_`.

Replies from `runJavaScript` are asynchronous, so a reply can arrive after an earlier one has already settled the state. The callback returns early unless `poll_.isActive()`, so `movieLoaded` is emitted once per load. The header needs `<QTimer>`, the `poll_` member and the `startLoading` declaration.

For the console, I subclass `QWebEnginePage` as a file-local `RufflePage` that overrides `javaScriptConsoleMessage`. It routes errors to `qCWarning` and everything else to `qCDebug` under a `nvscore.demos.ruffle` category, with source and line. RuffleMovie constructs this page instead of a plain one. The `console.error` from a rejected load then lands in the log as a warning.

A test should pin down several things:
- A valid movie yields exactly one `movieLoaded(true)`, and a broken one yields `movieLoaded(false)`.
- A movie started while not playing stays paused once ready.
- Played time does not count the loading interval.
- After `StopPlay`, the played time holds still.
- `GotoFrame(0)` resets the time and reports loading again.

The demo harness can record when a coloured picture first appears, next to the start time, to check that the movie is really on screen.